The header of our Windows-on-POSIX layer declares FindFirstFileA, FindNextFileA, FindClose, CreateDirectoryA, Sleep and GetEnvironmentVariableA, but this file does not implement them. Code that lists a folder, makes one, waits, or looks up LOCALAPPDATA cannot run on Linux. These calls should behave as callers expect on Windows: the usual error codes, wildcard matching within one folder, and LOCALAPPDATA falling back to the user's state folder. Tests also need to inject faults into the new file-system calls and into GetFileInformationByHandle. The open-handle count should include open searches, so that a leaked search is caught.

This file keeps open files as FileRecord entries in a linked list headed by openFiles. It keeps the last error in lastError and reports failures through Failed. Each call in FileOp first asks NextCall for a possible injected fault. The fault table's size, kFileOps, is taken from FileOp::Replace as the last operation, and OpenFileHandles counts only FileRecord entries. The folder, sleep and environment functions are declared in the header with their documented behaviour, but this file has no definition for them.

For searches I want the same pattern as files. Each search gets a malloc'd FindRecord in its own list, openFinds, and the record pointer is the HANDLE. That way FindNextFileA and FindClose can check a handle against the list and return ERROR_INVALID_HANDLE for anything unknown, rather than trusting a cast. I could snapshot the whole folder in FindFirstFileA. I would rather keep the DIR open and read it as the search goes on. That costs nothing up front and fits a folder that changes during the listing: a name whose fstatat fails is simply skipped. The pattern is split at the last '/'. No slash means the current folder, and a leading slash alone means "/". Wildcards apply only to the last part. The matcher handles just `*` and `?`, backtracks to the most recent star, and compares case for case, so the header comment should say so. Names are converted to ANSI before matching. A converted name of MAX_PATH bytes or more cannot fit in cFileName, so it is skipped, and a pattern that long fails with ERROR_FILENAME_EXCED_RANGE.

The error mapping matters to callers. A folder that cannot be opened because of ENOENT or ENOTDIR gives ERROR_PATH_NOT_FOUND. If the first read finds nothing, Windows reports ERROR_FILE_NOT_FOUND, not ERROR_NO_MORE_FILES, so I swap the code there and free the record and DIR before returning INVALID_HANDLE_VALUE. A readdir error with errno set falls through to the plain Failed path. Each entry found is filled in with lstat semantics. A link shows FILE_ATTRIBUTE_REPARSE_POINT, and only regular files report a size. The rest of the attributes and times probably come from the Attributes and FileTime helpers this file already uses for handle information.

CreateDirectoryA ignores security attributes and calls mkdir with 0777, so the umask decides the mode. It maps EEXIST to ERROR_ALREADY_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND. Sleep loops nanosleep on the remaining time whenever a signal interrupts it. GetEnvironmentVariableA looks the name up in the environment. For LOCALAPPDATA only, it falls back to $XDG_STATE_HOME when that is absolute, otherwise $HOME/.local/state, and a non-absolute HOME gives ERROR_ENVVAR_NOT_FOUND. If the buffer is too small, including size 0 with a null buffer, it returns the length plus the terminator. On success it returns the length and clears lastError.

The other changes follow from this. The FileOp enum gains entries for the three file-system calls and for GetFileInformationByHandle, which now checks NextCall first. kFileOps must then be based on the new last entry, Info. OpenFileHandles adds the search list, and the header comments for it and for GetLastError widen accordingly. The file also needs dirent.h and ctime.

Tests should check matching: `*` across several characters, `?` for exactly one, and case mismatches. They should check that `.` and `..` never appear, that a link shows as a reparse point, and the three distinct error codes for no match, no folder and end of listing. The open-handle count should rise after FindFirstFileA and return after FindClose, including on failure paths. Tests should also cover an injected fault on each new operation, the buffer-size return values, and the LOCALAPPDATA fallback, including a relative XDG_STATE_HOME being ignored.